The GEDCOM import needs a check that damaged input cannot break it. If a file is cut short, has bytes dropped or inserted, or carries stray characters, the import must do one of three things: return registers, report findings, or raise a FileError. It must never crash or fail in any other way. Separately, a GEDCOM file that has no INDI records at all is currently accepted without complaint. A party register cannot be built from it, so the import should report that as an error.

Today importGedcom runs the Importer over the bytes and returns whatever registers and report it produced. Nothing flags a file in which no person was read. A file holding only a family record, such as a single "0 @F1@ FAM" line, therefore comes back with an empty persons list and no errors, as though it were a usable import. I add a check at the end of importGedcom: if out.registers.persons.persons is empty, push an error at line 0 whose message names INDI and says the party register cannot be made. This belongs after run() rather than inside the record parsing because the condition concerns the whole file, not any one record.

For robustness, the existing capacity tests only exercise well-formed files. I build the good text from the samples directory with gedcomText at V551. I then damage copies of it with a fixed linear congruential generator, seeded so every run is repeatable. Each copy gets one to six changes: replacing a byte, erasing a run of up to 40 bytes, inserting a byte, or truncating. The replacement alphabet includes CR, LF, @, slashes, a UTF-8 kana sequence and 0xFF, so the damage reaches pointers, line structure and the encoding. A mutation can empty the buffer, so I stop mutating in that case; otherwise the next offset would be taken modulo zero.

In each round, the import must either throw common::FileError or return normally. When a round comes back with no errors, I also pass the registers to registerFiles, so that writing them out gets the same guarantee. Any other exception fails the test. I also assert that more than 1000 of the 1500 rounds are refused or carry errors, so the test shows the reader actually notices damage rather than silently accepting it. A second test pins the new error: the FAM-only file yields exactly one error, and its text mentions INDI.